The test suites for the encoder, decoder, message and display tools check program output with long `EXPECT_NE(text.find(...), std::string::npos)` expressions, and the absent-text checks use the `EXPECT_EQ` form. The intent is hard to see, it is easy to mix up NE and EQ, and many checks need a manual `<< r.out` just to show useful output. I want every "output contains / does not contain this text" check written as one short, readable assertion, used the same way in every suite. Test coverage and expectations must not change.

Almost every check in this suite asserts that program output contains a message, and it does so with `EXPECT_NE(r.out.find(...), std::string::npos)`. The negative checks use `EXPECT_EQ(..., std::string::npos)`. The two forms differ only in NE versus EQ, which is easy to misread. Several calls break across three or four lines with a trailing `<< r.out`, and some add `<< r.err` or a loop label. The decoder, messages and display suites repeat the same pattern. I want one named predicate used everywhere, so each line says what it means: the output has this text, or it does not.

I am replacing each positive check with `EXPECT_TRUE(has(text, needle))` and each negative one with `EXPECT_FALSE(has(...))`. The predicate is shared from the `zt` namespace. The messages suite calls it as `zt::has`, and the display suite brings it in with `using zt::has`. This file calls it unqualified, so I still need to check how the name reaches this fixture. Needles are sometimes string literals, sometimes `const char *` from a table such as `c.refusal` or `message`, and sometimes a built `std::string`, as in the ZEFA-file refusal or the `"-- hit any key --" + std::string(17, ' ')` case. The helper has to accept all three. I am dropping the `<< r.out` and `<< r.err` streams, except the `<< r.out` on the `nodir/out.ZF` check. Any context labels that identify a loop case, like `<< arg`, `<< what` or `<< c.named`, stay. Because of that, the helper should report the searched text when it fails, or failures will say less than before. Whether it already does that still needs a look.

I am not forcing every `find` through the helper. The pause counter walks `r.err.find("-- hit any key --", at + 1)` in a loop. The title-list test needs positions: `page2` and `page3` are offsets used in `EXPECT_LT`/`EXPECT_GT` ordering checks. These keep using `find` directly. I am splitting the combined `page2, page3` declaration into two lines so it reads cleanly next to the new assertions.

In `InputKinds`, the pixel check builds a temporary `std::vector<uint32_t>` from a prefix of `d.pixels`, using an awkward `static_cast<long>` on the size, and compares it to `c.pixels`. `std::equal(c.pixels.begin(), c.pixels.end(), d.pixels.begin())` says the same thing directly, so this file now needs `<algorithm>`. The preceding `ASSERT_GE(d.pixels.size(), c.pixels.size())` ensures that the three-iterator form never reads past `d.pixels`. An empty expectation still passes trivially, as it did before. The cost is that a mismatch no longer prints both vectors. The `<< args[0]` label remains, which is enough to find the case.

Some edge cases need care. Needles that contain `\r`, trailing spaces, or multi-byte halfwidth katakana and kanji must be passed through byte for byte. `"complete.         \n"` and `"\rpass 2 "` only mean something with their exact whitespace. The negative checks must stay negative: `"fourth"` and `"out.ZF"` against `log()`, `"pass 2"` after an interrupt, `"Input file"` for ZEFA refusals, and the `"Date Time"` check in the display suite. Flipping any of these would silently weaken a test.

No program behaviour changes, so every expected string and status stays as it is. The test of this refactor is that the whole suite passes unchanged. On top of that, each converted assertion should still fail when its text is missing. A quick sanity check is to break one needle temporarily and confirm that the failure message is still informative.